When the cross-table solver runs, the callers cannot get the weighted counts of each pair of active categories. That is the Burt table of the participating objects. They would have to build it again from the codes and weights. Please return it from the native analysis when the caller supplies room for it.

The cross-table path already accumulates per-chunk tables in CrossTables, and formCrossTable turns them into the active and passive tables the iteration uses. The raw pair counts, which are the sum over the chunk tables, are never exposed. I'll add a formPairCounts beside formCrossTable. It sums the int64 counts of every non-empty table into an S1×S1 buffer using tables.activeSlots. It skips empty tables, since their length isn't S1×S1. Then it writes a symmetric double matrix from the upper triangle, so the result is exactly symmetric even if only one triangle was accumulated. Summing in integers before converting keeps the totals exact.

The header declares it. prepareCategorySpace calls it right after formCrossTable and fills a new Solution::pairCounts, which stays empty when the objects solver runs. The JNI layer takes an optional pairCounts array, of length 0 or activeRows squared. It maps engine slots j*K+c to the caller's packed rows. Tests should pin down symmetry, that the diagonal equals the category frequencies, and that pairCounts stays empty when the objects solver is used.